Today the daemon runs everything on one shared pool of four threads. That pool serves the sockets and the batchers' disk writes, and alert webhook deliveries and application requests are about to run there as well. A slow application request, such as checking a large program's signature or reading a big page of activity, or a slow webhook transfer, can then hold up the sockets and the other services. These need their own threads. A development or test daemon also needs a way to trust its own certificate authority for webhooks, so that webhook delivery can be tested end to end.

At the moment `run()` builds the `DaemonEnvironment` with only `loop_`, and starts only `loop_`, with `daemonThreadCount` threads. `DaemonQueues` is built from `loop_` alone. Alerting and app handlers are now being wired into startup, including the fanout deliverer, the webhook delivery worker and `makeAppHandlers`. Their work blocks: database reads and signature checks for requests, and network transfers for webhooks. Putting more threads on the one loop would not keep a burst of slow requests from filling every thread. Separate loops do that. I add a `webhookLoop_` that the header passes to `DaemonQueues`, started with one thread, so transfers stay in order and out of everyone's way. I also add a `requestLoop_` with `requestThreadCount` threads and expose it as `environment.requestLoop`. Both start right after `loop_` and before the startup task is posted, so the listeners never reach a loop that isn't running.

For webhooks under test, the `TestCertificateAuthority` can now issue server certificates with serverAuth and subject alternative names. The daemon has to trust that authority, but only when it has been relocated. So I read `TOLVANE_ROOT` with `std::getenv`, which needs `<cstdlib>`. I treat an unset or empty value as absent. I set `webhookCertificateAuthorityFile` only when `webhook-ca.pem` under that root is readable, checked with `access(..., R_OK)`. Without a root, or with no readable file, the default behavior stays as it is. Tests should cover both cases: a relocated daemon with the file trusts a test-issued server certificate, and a daemon without the root ignores any such file.